When inner-product calibration can't start because of its search settings, clicking Exec or running `calib_exec` only says "Calibration not started: the E-step and E-range of inner P. cannot be searched". That doesn't tell the user which field is wrong or what value it holds. The notice should name the offending field exactly as the panel labels it (E-step, Min. E-step, Initial E-range), give its value and say why it can't work. It should follow the interface language, so in Japanese it uses the panel's own field names and the same word for calibration (校正) that the window title uses.

Right now `Body::execCalibration` handles a refused plan in one of two ways. With no standard spectrum loaded it names the missing piece. With a standard present it prints a single fixed sentence about E-step and E-range whatever the real fault is. `CalibrationPlan` already works out a specific reason through `shiftSearchRefusal`, but that string is English and carries the "Calibration refused: inner P." prefix. It is written for the log and is not in the words the panel shows. So the user gets the same notice whether E-step is 0, Min. E-step is 0, or the range would need far too many shifts.

I won't pass the plan's refusal string through to the user, because it can't be translated and it doesn't use the panel's labels. Instead the plan should report the fault as data: which value is at fault (range, step or min step) and what kind of fault it is (not finite, not above 0, step below min, too many shifts). The body then builds the sentence with `tr()`. The field names come from the panel's own widgets, such as the inner-P radio text and the label texts beside the three fields. Those widgets are retranslated along with the rest of the UI, so the notice names the fields exactly as the user reads them, in either language. The plan still keeps its own refusal text for the log. Because the not-finite and not-above-0 cases use the same wording as other value refusals, those should go through the shared `valueNotFinite` / `valueNotAbove0` helpers. The step-below-min and too-many-shifts cases get their own format strings. Numbers are printed with `fieldText`, so a range of 1e9 shows as "1e+09".

Fault order matters. When E-step and Min. E-step are both 0, the step is checked first, so the notice blames E-step. A step of 0.05 against a minimum of 0.1 is a different fault: "below Min. E-step 0.1; inner P. would try no shift". The too-many-shifts case names all three fields and their values, and quotes the search's candidate limit, which reads as 100000 in the notice.

Other things need to change too. The Japanese catalogue needs entries for the new format strings. This is also the moment to make calibration read 校正 everywhere, never 較正, because the window title is エネルギー校正. A translation test can check every "calib" source text in the catalogue for that. The analyzer's step-spectrum refusal has the same weakness and probably wants the same treatment: name Step dE, Step SW or Step at with their values through the value gate.

In this test file I want a data-driven test that sets the inner-P radio, offers range, step and min step, and then triggers the run two ways. First by emitting `execCalibration` from the panel, where the status bar must show exactly "Calibration not started: " plus the reason and `calibrating` must stay false. Then through the `calib_exec` command, where `finishBatchExec` must fire once, the status bar must show the same notice and the batch log must hold exactly "Err: " plus that notice and a newline. The rows should cover step 0, step below 0, min step 0, both 0, step below min, and a range that needs too many shifts.

A second test installs the Japanese translation and calls `retranslateUi` on the panel. It sets E-step to 0, triggers a run, and reads the notice and the window title. It removes the translator before comparing, so a failing comparison doesn't leave Japanese installed for later tests. The test checks that the title is エネルギー校正 and that the notice reads 校正を開始できません: 「エネルギー刻み」が 0 です。内積では 0 より大きい値が必要です. That pins down both the translated field name and the single term for calibration.